The action buttons on the pages ("Wyślij", "Odbierz", "Testuj") are placed inconsistently today. Some sit stretched at the bottom of the frame, and the test page puts its button inside its form. Every page should show its action buttons in one common row at the bottom right, with a sensible width, so the pages look and behave alike.

Right now TSendFrame, TReadFrame and TSendOrReadFrame each call layout()->addWidget on their button. That drops the button straight into the frame's vertical layout under the body, so it spans the full width. TDLEAndENQTestFrame creates its "Testuj" button as a child of Body() and adds it as a form row, so it lands among the fields. Each page decides its own placement, which is why they differ. I want TBasicFrame to own a horizontal row below the body: a layout pointer, buttons_, with a stretch added first so buttons pack to the right. A protected AddActionButton gives each button a minimum width of 100 and appends it to that row. The header needs a forward declaration of QHBoxLayout.

I prefer this to fixing alignment in each subclass, because the placement then lives in one spot and new pages get it without extra work. The test button's parent changes from Body() to this, since the button no longer lives in the body's form. TSendOrReadFrame derives from TSendAndReadFrame, and its "Wyślij" now shares the row with whatever buttons its base adds. I still need to check how TSendAndReadFrame itself adds its buttons, and convert it if it uses layout() directly. A test should check that each named button (ButtonSend, ButtonRead, ButtonTest) sits in the frame's bottom row, right-aligned and at least 100 wide.